Every database backend implements two separate paths for running a select: a plain cursor query and a rowset. They duplicate statement handling and error reporting, and they can drift apart. There should be one code path per engine, while callers of query() keep working unchanged.

Today query() is pure virtual on KvDbBackend. The PostgreSQL, SQLite and ODBC backends each implement it on top of their own engine calls. SQLite prepares, steps and wraps a SqliteCursor. PostgreSQL goes through guarded() into a PgCursor. ODBC has a whole OdbcCursor class that caches column values and converts them. openRowset() already runs a select and returns rows readable by column name and as binary, so it does everything query() does and more. I make query() a non-virtual base method that forwards to openRowset(). That requires KvDbRowset to be usable as a KvDbCursor; I still need to confirm that it derives from it. I also rewrite the openRowset() comment, since it now explains NULL testing as well.

After that I delete every override of query(), its declaration in KvOdbcBackend, and OdbcCursor. Keeping query() virtual with a default body would leave the duplicates tempting to keep, so I don't. Edge cases still need checking. The "the statement returns no rows" error that the PostgreSQL and ODBC query() paths give for non-select statements must also come from openRowset(). SQLite's syncDepth() after a failed step must still happen, and the ODBC query timeout must still apply. I should also look at the ODBC fallback in integer() that takes the integer part of numeric text. Tests should pin down empty results, NULL columns, errors on bad SQL, and a failed select inside a transaction leaving it usable.